The command line can only identify a transmitter and watch its values today. It cannot save a configuration to a "*.prg" file the way doxa-win's "Zachowaj jako..." does. It cannot program such a file back into a transmitter, and it cannot search a line for transmitters that answer. Users need doxa-win for all three. I want `read`, `write` and `finder` subcommands. `read` takes the output file. `write` can preview its changes without writing and can accept a file from another model. `finder` takes an optional address range. Bad arguments should be refused clearly before the line is touched.

The option parser keeps one table of every option it knows, each with its id, long name, value placeholder, usage form and help text. A subcommand accepts only the ids it names. Parsing matches `--name` or `--name=value` against that table, then a switch on the id fills the `Invocation`. After all arguments are read, `finish` checks the cross-option rules, such as `--baud`/`--parity` only with `--rs485`, and `--json` excluding `--csv`. Nothing in the table lets a command take a file to write, a dry-run switch, a model override, or an address range. The new commands therefore have nothing to parse.

I add five ids to `Opt` and five entries to the table, which grows from 9 to 14. They are `--output FILE`, `--dry-run`, `--any-model`, `--from N` and `--to N`, with matching fields on `Invocation`. `from` and `to` stay optional so the finder can apply its own default: the help text says 15 in HART and 32 in RS485. A file-writing command is usually called with `-o`, so I map exactly that token to `--output` before the name lookup. That is simpler than building general short-option support for a single case. The mapped name still goes through `accepts`, so `-o` is rejected by commands that don't take an output file. `--from` and `--to` share one case. Both use `parsePollingAddress` for the 0..127 range, and the error names whichever option failed.

There are two checks in `finish`. The first: a command that accepts `Output` but got no file fails with "-o FILE is required". `read` should not fall back to a default name and quietly overwrite something. The second: when both bounds are given and `from` is past `to`, it fails, because an inverted range would just find nothing. `--output=` with an empty value fails at once with "-o needs a file name". A bare `-o` at the end should fall through to the existing "needs a value" path. The test expects "--output needs a value (FILE)", and the placeholder column of the table supplies that text.

Elsewhere, the command table needs `read`, `write` and `finder` entries listing their allowed options, plus their run functions. A parser test should pin these down: `-o a.prg` and `--output=b.prg` both land in `output`. `write` takes its one operand together with `--dry-run`. `--from 3 --to=9` sets both bounds. A finder run without them leaves `from` empty. Each error message appears, including the missing `-o` and the reversed range. End-to-end tests against simulators can then check the saved files and count the write requests.